The picture cache's byte bound counts every picture it keeps, including ones still held elsewhere, such as the panel's icons while it is open. Sharing a few icons can therefore push a room's figure frames out of the cache, and they get decoded again. Pictures that someone else still holds should not count against the bound. Only pictures that nothing but the cache keeps should be evicted to stay within it.

Today `keep` adds every kept picture's size to `cachedBytes_` and loops `releaseLeastRecentlyUsed` until the total fits. A shared picture that a caller still holds counts the same as one only the cache owns. With a bound of one picture, sharing three icons evicts the frame, and a later load reads the file again. Keeping a held picture costs nothing extra, since its pixels stay alive anyway, so it should not count. I stop keeping a running total. An entry counts only when its `kept` pointer is the sole owner (use_count of 1), and `cachedBytes()` sums exactly those. Eviction becomes a single pass: collect the entries that only the cache holds, stop if they fit, and otherwise drop the oldest by `lastUse` until within bound. Ownership changes after the picture is handed out, so the pass has to run at the right moments. In `load`, I drop the local pointer after copying, then trim. In `share`, I trim while the caller holds the result, so the shared picture is not counted. `keep` no longer trims. That is why I split the lookup into a `find` that both `load` and `share` use. The header comment and the `cachedBytes` doc change to match.

The test should pin the scenario down. A bound of one picture holds a frame, then three icons are shared twice while held. The cached bytes stay at one picture, and a frame rewritten without notice still reads back its old colour. After the icons are released, loading another picture brings the cache back within its bound.